The dense, cached benchmark times five plain reads and then five scans back to back. Any drift in the machine's state, such as clock speed, cache warmth or background load, can favour one side and skew the reported read-to-scan ratio. Both should be measured under the same conditions.

Right now the dense 2 GiB case calls best_of(5, ...) around plain_read(dense) and only afterwards best_of(5, ...) around scan(quiet, dense). The two minima come from different stretches of time. If the machine speeds up, slows down or gets busier between those stretches, the ratio read / scanned reflects that drift as well as the scan's real cost. That matters more now, because the scan's zero test and buffer sizing are being reworked and this ratio is what I will judge them by. Raising the count to best_of(7, ...) for each side would not help, because the runs would still be grouped.

So I will loop seven times, and in each pass time one plain read and one scan with best_of(1, ...), keeping a running minimum for each side. The minima start at 1e30 so the first pass always replaces them. This relies on std::min, so I need to confirm <algorithm> is included. The byte-count check on readTotal moves after the loop and sees the last pass's value, which is fine because every pass reads the same file. The same goes for zeros. The printed line and the GB/s arithmetic stay as they are. This is a benchmark, not a test; correctness of the new zero test is pinned by the unit tests instead.